The Qt platform layer has several swappable global services: the main-queue clock, the shared screen factory and the URL scheme registry. Each carries its own copy of the same mutex-plus-shared-pointer code with a default fallback, and the copies already differ in small ways. I want one consistent, thread-safe way to install, replace and read these services, so tests can swap them predictably.

Today each service has its own function-local static mutex and a static shared_ptr slot. `MainQueue::clock()` takes `clockMutex()` and, if nothing is installed, returns `defaultClock()` without storing it. `ScreenFactory::shared()` and `Application::urlSchemeRegistry()` instead create their default lazily under the lock and write it into the slot. So the clock never caches its fallback, while the other two do. The pattern is copied three times, each copy can drift, and a fourth service would probably copy it again.

I'll add one small templated holder, `detail::ReplaceableInstance<T>` in `platform/ReplaceableInstance.h`. It is built with a default-producing callable and offers `get()` and `set()`. Each accessor becomes a function-local static of that holder. For the clock I pass `defaultClock`, which keeps the existing single shared `QtClock`. The factory and the registry pass lambdas that build `ScreenFactory` or `GioUrlSchemeRegistry`. Then `setClock`, `clock`, `setShared`, `shared`, `setUrlSchemeRegistry` and `urlSchemeRegistry` become one-line forwards, and the now-unused mutex helpers and `<mutex>` includes go away. `pendingMutex()` guards other state, so it stays. The case to watch is installing nullptr. Before, it meant "fall back to the default" in every service, and the holder has to keep that. Tests should check that `get()` returns the default before any `set()`, returns the installed instance after one, and returns a usable default again after `set(nullptr)`. They should also check that concurrent `get()` and `set()` calls don't race.